Some of the numbers our program writes need to look exactly like what gfortran prints for a double with list-directed output (`write(*,*)`). We cannot produce that layout yet, so this output cannot match the reference program's text. It should match character for character: the width, the digits, the switch between fixed and exponent form, and how NaN and Infinity appear.

The format code already has helpers for explicit edit descriptors: fmt_e, append_e, fmt_f and fmt_a. It has nothing for list-directed output. I could pick between fmt_f and fmt_e based on the magnitude, but gfortran's layout doesn't fit either one. It always gives 17 significant digits in a 26-character field. Fixed form is used when the magnitude is at least 0.1 and below 1e17, and zero is written in fixed form too. Fixed form keeps five trailing blanks where an exponent would go, which is why 9.9e16 prints as "99000000000000000." followed by blanks. Anything outside that range uses a one-digit mantissa with a three-digit signed exponent, such as "E-002" or "E+300".

I'll take the 17 correctly rounded digits from a %.16e conversion and lay them out myself. I'll choose the form from the exponent of those digits, because 0.09999 has to stay in E form and 1e17 has to switch to it. Digits must not be trimmed: 0.1 prints as 0.10000000000000001 and 1e300 as 1.0000000000000001E+300. NaN and Infinity are right-justified in the field. I'll add fmt_list and also append_list, which adds values to a line with no separator of its own. The test pins each of these cases, including negative values, tiny exponents and two values appended in a row.